Nothing in the serial-port tests confirms that a COM port is held by one program at a time. If a second program opens a port that is already taken, the user should get a clear refusal that says the port is in use, so that two tools never quietly talk over each other to the same module. The tests should pin down that refusal and its wording on real Windows, and not fail spuriously when they run under Wine.

Today the simulated-port test opens the port, reads from a silent module and checks that each read ends near its deadline. It never tries a second open on the same port. On Windows, SerialLink::open maps ERROR_ACCESS_DENIED to a TransportError. The message for that case is being reworded to "port in use (another program has it open)". That phrase is what a user sees and what the test can search for. So I will check for the substring "port in use" rather than the whole sentence.

I will put the check in the silent-read test, just after the first open succeeds. At that point the port is known to be real and held, so a second SerialLink opening the same name must throw. If it does not throw, the test fails and names the port that was opened twice. The test case's label changes to say that it now covers both things. Wine is the catch. It lets a COM port be opened twice, so there the check would fail for reasons outside our code. I detect Wine by looking up wine_get_version in ntdll.dll, which needs windows.h on _WIN32. Under Wine I print a NOTE that the check was skipped, so the skip is visible and not silent.

On non-Windows builds the Wine probe returns false and the second open is still attempted. Whether the non-Windows open path refuses a second open with the same wording still needs a look. If it does not, this check will fail there.